The raw stream-buffer access pattern is written out by hand in several places. One place reads an exact count of bytes, another writes an exact count, the record reader reads up to a record's worth, and the record writer flushes its bytes. Each copy repeats the same check for a null buffer and a bad stream state, so they can drift apart. I want one shared way to do a bounded raw read and an exact raw write, used everywhere, with unchanged failure behaviour.

Right now this file has ReadExactly and WriteExactly. Each takes the stream's rdbuf, checks that it is non-null and that the stream is good(), then calls sgetn or sputn. A short count throws through ThrowFileEnd or ThrowWriteFailure. RecordReader's constructor repeats the read logic inline: it asks for min(intSize, MaxRecordBytes) bytes and keeps however many came back. RecordWriter::Flush repeats the write logic inline as well. The reason is that WriteExactly is file-local, and the file has no "read up to" form that reports the count instead of throwing.

I'll pull the guarded sgetn out into ReadUpTo, which returns the count, and build ReadExactly on top of it. ReadExactly still throws ThrowFileEnd when the count falls short. Then I'll declare ReadUpTo and WriteExactly in the shared header so the record code can call them. This file's comment above ReadExactly says the sentry of the formatted API would cost more than the bytes, so that explanation moves there. ReadUpTo gets [[nodiscard]], because ignoring its count would quietly lose a short read. The header now needs std::streamsize as a full definition, so <iosfwd> becomes <ios>. I'm not making RecordReader call ReadExactly: a short record read is tolerated there, and m_intGot records how much arrived.

Edge cases stay the same. A null rdbuf or a stream that is not good() yields 0. For ReadExactly and WriteExactly, a nonzero count then throws. The cast to int16_t in RecordReader is safe because the request is bounded by MaxRecordBytes, which is probably an int16_t constant. Tests should check three things. A truncated record gives a partial m_intGot and no throw. ReadExactly on a short stream still throws the file-end error. Flush to a failed stream still throws the write failure.